Every report and form that reads from the data file opens a client or invoice connection and then hand-writes its own small local struct, so the connection closes on every path, errors included. The same few lines recur in many places and are easy to get wrong. Opening a connection should by itself guarantee that it closes, with one shared way to do it.

In the receipt's ReadSource, one local struct Close holds references to both the client and the invoice and calls CloseCn on each in its destructor. It is declared before client->OpenCn(), so it also closes an invoice connection that was never opened. The balance step in between closes the shared invoice connection itself, which is why the invoices are opened afterwards. I replace this with two scoped handles from OpenScope, one per object, each taken at the moment its connection opens. Then each close belongs to its own open, and an error before the invoice opens no longer closes an invoice connection that was never opened. The receipt's handles are destroyed in reverse order, so the invoice connection closes before the client's. The other readers get the same scope: 30-day aging, the invoice printout, the customer delete, inventory search, billing, back orders and the balances report.

While I'm at it, the repeated setRedraw(false)/true pairs become a FlexGrid RedrawOff guard. The shared table opening moves into ClientListOpening. A test should raise in GetClient and in GetCustInvoices, then check that both connections end up closed and that no close comes without an open.